File > New is greyed out, so the only way to begin a fresh track is to open an existing file and edit it. The editor also gives no protection around the file on disk. Nothing stops a second editor from working on the same track. A file opened while another editor holds it can still be saved back over itself. If the program stops unexpectedly, nothing is left to recover. New should give a complete, working sample circuit, untitled and unmodified, that Save asks a name for. Open, save and close should respect the other editor's claim on a file and keep a recovery copy in step.

At present, OpenDocument calls SaveModified and then hands the path straight to m_doc.OnOpenDocument. DoSave only asks for a name when the requested path is empty, and apart from the existing read-only prompt it writes wherever it is pointed. closeEvent asks about unsaved work and then shuts down. The frame has no handler for kFileNew, so the action stays disabled. The frame also has no notion that a file might be open elsewhere, or that the working state should be backed up. I am putting those concerns into one work guard object owned by the frame: autosave, recovery, a watch on the open file, and its lock. The frame then tells the guard about each event at the point where it happens, and the logic stays out of the frame.

When opening, the guard is asked before SaveModified whether the file may be opened, and it reports back whether it has to be read-only. If the guard refuses, the open is cancelled and the current document is left alone. Only after the reader succeeds does the guard learn that the document was replaced, together with the read-only flag. A failed read leaves the document as it was, so the guard's state must stay with it. When saving, a document opened read-only must not overwrite its own path. If the requested path equals GetPathName while the guard is read-only, I route it through the same chooser an untitled save uses. The guard also gets a last say, MaySaveOver, just before writing, and hears Saved afterwards so it can move the lock and the watch to the new path.

OnFileNew follows the same path every exit does. SaveModified comes first, and Cancel leaves everything untouched. Then the view switches are stored and quill::BuildSampleCircuit fills the document. The guard is told there is no path and no read-only state, the views are refreshed and the title updated, and zoom-best is applied if that preference is on. I chose the sample circuit over an empty track because a blank track is not a working circuit to change. I still need to check that BuildSampleCircuit leaves the document unmodified, with no undo history and an empty path name.

On close, once SaveModified agrees, the work has either been saved or knowingly dropped, so the guard is told ChangesDropped and the recovery copy goes. Elsewhere, the constructor creates the guard as a child of the frame, and the header gains m_guard, a WorkGuard accessor and OnFileNew. The application enables the data folder on the guard when one is set. Preferences apply the autosave interval, and the prompts gain AskChoice for the guard's questions. The action table has to wire kFileNew to the new handler.

Tests need to cover several things. kFileNew is enabled. Cancelling the save question leaves a modified track as it was. Answering No gives an untitled, unmodified document with no undo history and 28 sectors, plus pits, a CC line, cameras and jams. Saving then asks for a name, writes mine.dat, which CheckTrackFile finds sound, and shows that name in the title. The old test that expected New to do nothing now has to go.